The wireless, zone and settings grids each carry their own copy of the same cell plumbing, and the copies have drifted apart. Finding the open customer, holding off reloads while a write is in progress, turning a tick box click into a value, and moving values between an editor and the model are written three times, with slightly different rules for an unselected list, an editable list and an unchanged value. I want one shared behaviour for all three grids. The wireless grid must keep its rule that an editor left as it was writes nothing.

Each store or model starts reload() the same way. It sets the customer to -1, checks that DataModule1 exists, is open and has a current customer id of zero or more, and only then loads rows. Each commit sets m_writing, calls the page's store method, clears m_writing, and reloads on failure, so reload() ignores the signals the write itself triggers. Each setData() rejects any role other than EditRole or CheckStateRole. It also rejects CheckStateRole on a column that is not a check column, and otherwise turns the check state into a bool. None of this is specific to wireless or zones, and three copies are three places to get wrong.

The delegates are where the copies really differ. WirelessDelegate posts a list's text only when an item is selected and it differs from the stored value, and the same goes for spin boxes and line edits. ZoneDelegate always posts. For an editable list it shows the stored text with setEditText and posts currentText; its ternary has the same thing on both branches. GridDelegate posts a list only when an item is selected, and always posts spins and texts. I plan one shared delegate in a shared grid header. It handles combo boxes, editable ones included, plus spin boxes with interpretText() first, and line edits. A store mode picks between "post whenever the editor closes" and "post only when changed". WirelessDelegate asks for the changed-only mode in its constructor. GridDelegate and ZoneDelegate inherit the base constructors, so they get whatever the default mode is, and that default should keep posting on close. Each subclass keeps only createEditor().

I also want three small helpers. One returns the open customer id, or -1 when there is none. One runs a store call with the writing flag held and gives back its result. One maps a value and role to an optional QVariant: nothing when the role is wrong or the column cannot take a check, and a bool for a check state. The models keep their own follow-up: the dataChanged emit on rejection, the reload on a failed store, and for zones the ZoneGridRules validation. So behaviour stays local where it really differs. The helper that holds the flag should clear it even if the store call leaves early, so it is at least as reliable as the inline version.

There are edge cases to get right. An editable zone list has to keep showing text that is not in its item list, so the shared setEditorData must use setEditText when the box is editable, not set the index to -1. In the changed-only mode, an unselected list (currentIndex < 0) must write nothing, as the wireless delegate does now. The settings grid guarded every list with currentIndex() >= 0, editable or not, and zones have editable lists. So the shared rule probably guards only non-editable lists, and that needs checking against the zone description column. The old GridDelegate did not fall back to QStyledItemDelegate for other editors; the shared one probably should.

WirelessDelegate's new constructor takes no parent. The places that create it still need a look, since any that pass a parent will no longer compile. The headers need the new include in place of the direct QStyledItemDelegate base.

Tests should pin down several things. The value helper rejects a DisplayRole edit and a CheckStateRole on a non-check column, and turns Qt::Checked into true. The writing flag is set during the store call and cleared afterwards, whether the call returns true or false. The customer id is -1 when no data module is open. In changed-only mode, an untouched spin, list or text editor calls setData zero times, while the default mode posts once. An editable list shows and posts text of its own.